Finding unused type parameters indexes every run of word characters in each declaration's source. It then looks up only a handful of parameter names. On large sources this spends time and memory on words nobody asks about. Counting should cost no more than one pass over the text, and it should work only with the names that are actually asked about.

Right now `unused_parameters_of` builds a default `WordOccurrences`, adds the declaration's source, and then counts each type parameter. That index keeps a sharded map of every maximal word run in the text, so most of the cost goes into words that are never queried. The names are known before the text is read, so I want `WordOccurrences` to take them up front. A text then becomes one walk over its word runs, and each run is checked only against the names that are words. At this call site that means passing the type parameters in as a vector of string_views. They come from the declaration, which outlives the local index, so the lifetime contract holds. The early return on empty parameters stays, and duplicate names should only be counted once by the index.

I also considered moving `add_each_unused` onto `common::observe_each`. I'm keeping the ordered_map of optionals instead. Few declarations produce an observation, so optionals are cheaper here than building in place, and I'll say so in the comment. The tests should pin that counts still honour Unicode boundaries and non-word names like "(x)".